When "Recover all" finishes in the GUI, the user gets no clear account of what happened. They cannot see how many files were saved, skipped, cut short or damaged. Nothing is written to the destination to keep afterwards, either. The run should end with a message that counts every outcome and says where a report was saved. An XML and CSV report should be written next to the recovered files.

Right now the GUI recover-all test only answers the destination dialog and then checks the files on disk. No saving window is acknowledged, no closing message exists, and nothing like a report file appears in the destination. The recovery run counts files that came out cut short but tells the user nothing about files that came out damaged. Sectors that were never rescued become zeros silently, so the user has no idea which files to distrust.

The plan is for the run to write lumbra-report.xml and lumbra-report.csv into the destination. After that, a message box names the counts and the report paths. The saving window runs by itself, so the test only checks that it is the widget named "SavingWindow" and then presses OK on the message that follows. The message text is probably rich text, so paths need escaping, which the shared message builder should handle.

The test should pin down that exactly one message is shown. It should contain "file(s) saved" and "0 file(s) cut short, 0 file(s) damaged", because the demo image is intact. It should also contain "Report: " followed by the XML path. Finally, the test should check that the CSV file exists.